The test code lives in an assortment of namespaces: global scope, a separate namespace for the test signal helpers, one for the editor helpers, and one for validation. We want all test code gathered under one project namespace, so test files share one tidy scope and helpers can be called without qualification.

This real-time test file has its tests and anonymous helpers at global scope. The speechBlock helper calls the signal generator with a testsignals:: qualifier. The shared helpers are probably moving into casmira::test as the other files do, so this file has to move with them. If I only rewrote the qualifier to casmira::test::, I would fix the build but leave the file as the one still outside the common scope. So I wrap everything after the includes, the anonymous namespace and the TEST bodies included, in namespace casmira::test. speechLike is then found unqualified.

Wrapping TEST macros inside a namespace is fine for gtest. The allocation counter should come out the same either way, so that test needs no change. I still need to check that whatever header provides speechLike and the allocation helpers really declares them where casmira::test can see them, because unqualified lookup fails if any of them stays in a separate namespace such as testsignals. The existing tests pin this down simply by compiling and passing unchanged.